Core messages that carry arguments, such as a file name or a value, reach the user in Spanish even when the program runs in English. The old translation matched finished strings back to their templates, which was fragile. Each shell, GUI message boxes and console, should show those messages in the user's language.

Today AvisosQt::Muestra takes plain std::string text and title. It builds the QMessageBox directly from DelNucleo of those strings. It also sets the Ok button to "Aceptar" through QT_TRANSLATE_NOOP and Boton. The translation layer used to try to recognise a template inside an already-formatted string. It is now moving to a Mensaje that keeps its template and its arguments apart. There is a new DelNucleo overload for Mensaje that formats with the installed language. The Avisos interface is gaining a virtual MuestraMensaje that defaults to Spanish, so the Qt shell has to override it.

I don't want to copy the message box code, so I'll factor it into a private Caja that takes QStrings that are already translated. Muestra and MuestraMensaje will both call Caja, each after passing its text and title through the matching DelNucleo overload. The button text, the icon mapping and the parent are then set in one place. The header probably needs the Caja and MuestraMensaje declarations. A test should check that, with English installed, a Mensaje's title and text come out in English with their arguments in place. It should also check that a plain Muestra still shows a file name unchanged.